Only a handful of EPSG codes are understood today. A LAS file whose geo keys name another projected CRS, such as a NAD83(2011) state plane zone or a Web Mercator code, is treated as an unknown projection. Geographic and vertical CRS codes outside the built-in list fail, and `-sp27`/`-sp83` with a zone name are refused outright. Such codes should be resolved from EPSG tables generated from PROJ's registry, installed beside the program. The horizontal unit, and so the collection distance in feet or metres, should be right for them. State plane zones should be accepted by name.

At present `set_ProjectedCSTypeGeoKey` knows the UTM ranges and a few fixed codes. After those it falls back to hard-coded ranges of US state plane feet codes, which fix only the unit (survey foot, or international foot for a short list) and describe themselves as "state plane". Everything else returns false. `set_gcs` knows only the built-in `geographic_crs` entries. `set_VerticalCSTypeGeoKey` prints "look-up for %d not implemented". The `-sp27`/`-sp83` branch in `parse` prints an error telling the user to use `-epsg`.

Growing the feet ranges by hand would never cover NAD83(2011) codes like 6539, Mercator-style codes, or any unit decided elsewhere in the registry. So I drop the ranges and read "pcs.csv", "gcs.csv" and "vertcs.csv", which the build generates from proj.db. They are found through `open_epsg_table` from the program's path, so `parse` has to record `argv[0]` in `program_name`. When a table cannot be opened, one shared message says where it was expected and how it is made.

For a pcs line I read the unit, the geographic CRS, the method and the parameters, each parameter stored as value, unit and next code. Units other than metre, foot and US survey foot are refused. Parameters are converted per kind: angles to degrees, lengths to metres, and scale factors as they are. Methods 9807, 9802, 9801, 9822, 9812/9815 and 9809 map to existing record types. LCC(1SP) takes both standard parallels from the origin latitude and warns when its scale factor isn't 1. Any other method gets a new `epsg_code_only` type, and `get_ProjectedCSTypeGeoKey` must return its code unchanged. For a run, the code and unit are all that matter. The header also gains a public `set_projection_from_pcs_line` so a single line can be tested without the files.

The geographic CRS has to be resolved before anything is committed, so a bad line leaves the settings as they were. To do that I split `set_gcs` into `find_gcs`, which fills a `GcsDefinition`, and `apply_gcs`, which writes it. A gcs from the table needs an ellipsoid that `ellipsoid_of_epsg` knows; otherwise it is rejected with a message. Codes outside 1..65535 cannot sit in a GeoTIFF short key, so `key_code` rejects them before any lookup. That also makes the `uint16_t` cast of the code safe. One gap: an unknown parameter unit only prints an error and the loop goes on with that value at zero. The vertical lookup reads the unit field and passes it through `set_VerticalUnitsGeoKey`.

For zone names I use the state plane zone tables (`find_lambert_zone`, `find_transverse_mercator_zone`) only to map a name to its EPSG code. The zone is then set through `set_ProjectedCSTypeGeoKey`, so outputs carry a plain ProjectedCSTypeGeoKey and no ASCII parameters. A bad name lists every zone of that datum with its parameters. Separately, reading TM geo keys currently demands `ProjCenterLongGeoKey`, but GeoTIFF defines the central meridian as `ProjNatOriginLongGeoKey`. I accept either, preferring the one this program writes. Whether `param_or` already exists still needs a look.

Tests should pin down several cases. Keys holding 2227, 6539 and 2270 collect within 15 feet. `-epsg 25832` and `-epsg 3857` collect within 5 meters, and `-epsg 2227` within 15 feet. `-sp83 CA_IV` gives metres and `-sp27 CA_IV` gives feet. Code 1 prints "not found in 'pcs.csv'" and still runs. An adjusted output from `-sp83 CA_IV` should carry 26944 with unit 9001. An installed bin/share layout should find the tables.